When a frame is exported as a cursor file, its hotspot is lost: the saved cursor always reads back with the hotspot at the origin. A cursor's hotspot decides where a click lands, so the export should keep the frame's own hotspot. Icons and cursors should still read back as the same picture.

Today the test for exporting a frame as an icon and a cursor checks that the cursor reads back with the same pixels and pixel format as the frame. For the hotspot, it checks only that the first four bytes of the loaded cursor image's Data are all zero. So the current behaviour is pinned as "no hotspot", probably because the cursor writer fills the hotspot fields with zeros and ignores the frame's HotspotX and HotspotY. That is the real problem: a cursor whose hotspot moves to the corner behaves wrongly when it is used.

I want the cursor writer to take the hotspot from the frame. I also want the test to compare the loaded cursor's HotspotX and HotspotY against the frame's, not against raw bytes. Reading bytes ties the test to where the hotspot sits in Data. Comparing the fields asks the question that actually matters. The test also needs a new name, because it should no longer promise "without hotspot". The frame the test builds should probably carry a non-zero hotspot, so that an all-zero result cannot pass by chance; that still needs a look. The writer needs a look too, to see where it sets the hotspot and whether the reader fills HotspotX/Y from the file.